Whole-file text reads and writes report failure in their own ad-hoc shape: a struct with an ok flag, an error string and fields that only mean something on success. Across file I/O, folders, ciphers and key caches each spells this differently, so callers handle failure inconsistently. We want one shared way to carry "value or reason".

Today ReadResult carries ok, text, error and warning side by side, and WriteResult is just ok plus error. Nothing stops a caller from reading text when ok is false, and ok defaults to true, so a default-constructed result claims success. Other headers (folder listing, cipher BytesResult, KekResult, clone, seal, replace) each roll the same pattern with their own defaults. I am moving all of them onto base::Result and base::Status from base/Result.h.

Here I keep the success payload as its own struct, TextRead, holding text and the decode warning. The error moves into the Result. ReadResult becomes an alias for base::Result<TextRead>, and WriteResult becomes base::Status. Keeping the alias names means signatures stay put, but every caller that touches .ok, .text or .error on these results still needs a look and probably needs rewriting. Tests should pin down that a failed read carries the path and the system's reason, that a successful read holds text and any warning, and that a write failure reports an error.